The start-up benchmark for quizrun measures only the offscreen platform, and the child quits as soon as it reports its first paint. Users run the program under a real X server, and the cost of start-up does not end at the first paint: work after it still uses processor time and memory. The benchmark should also start quizrun under a real X server when one can be provided. It should let each start run on until the program has gone quiet, then report its processor time and memory at that point. Where no X server is available it should still run, and say so.

Today `runChild` spawns the peak-RSS launcher with the bank folder and quizrun's path. `childEnvironment` sets `QT_QPA_PLATFORM=offscreen` and `QUIZRUN_EXIT_AFTER_FIRST_PAINT=1`, so quizrun prints "first paint" and quits. The time is taken at that first stdout line. The launcher writes a single peak-RSS number in kilobytes on fd 3, and that is read into a 32-byte buffer with `atof`. `BM_QuizrunStartup` reports medians of start times, the demo bank's start, the shell floor, and the maximum peak RSS. This misses two things. An offscreen window is not what a user sees, since xcb painting and the X round-trips cost something. Quitting at first paint also hides any work the program still does after it has shown the window.

I will describe a start with a small `Launch` value holding a platform (Offscreen or Xvfb) and whether to run until settled. It passes down through `quizrunStart` and `runChild` to `childEnvironment`. For Xvfb the environment sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` from a helper that starts Xvfb on a free display. That helper lives in a new header, because other benchmarks may want it too. For offscreen, `DISPLAY` is set empty. I still need to check how `childEnvironment` merges the set entries with the inherited environment, so that an empty value really overrides a user's DISPLAY. For settling, quizrun itself must not quit. Its first-paint filter now takes a flag, and the value "stay" keeps it running after it prints the line. The launcher gets `--settle 300`, so it ends the child once no processor time has been used for 300 ms. I do it this way rather than with a fixed sleep in the benchmark, because the launcher already owns the child and its `wait4`. The processor time it reports then covers the whole run.

The launcher's report becomes two numbers, RSS in kilobytes and processor seconds. So the buffer grows to 64 bytes and I parse it with `sscanf`, requiring both fields. One catch: `run.ok` still only checks `got > 0`. A launcher that prints the old single number would leave both figures at zero without failing the run, so the launcher has to change in step. The launcher also has to exit with status 0 when it ends a settled child itself, or every settled run fails `WEXITSTATUS == 0`. That needs a look in the launcher.

In the benchmark every measured start now runs until settled, offscreen and, if `xvfbDisplay()` is non-empty, under Xvfb. The warm-up also starts the bank once under Xvfb. A small `Figures` struct gathers both sets, and the counters get an `xvfb_` prefix for the X figures. Since the memory is now taken after settling, `peak_rss_MB` becomes `settled_rss_MB`, a new `cpu_s` is added, and `above_demo_s` is dropped in favour of keeping `above_demo_per_shell`. The iteration time follows the Xvfb start when there is one, since that is closer to the user. Without Xvfb the X runs are skipped and filled with an ok placeholder `Run{0, 0, 0, true}`, the prefixed counters are not written, and the label says "no Xvfb: offscreen only". The placeholder relies on the field order seconds, peak RSS, CPU, ok, so the new `cpuSeconds` field has to sit before `ok`.

The 14 x 10,000 bank folder moves out of this file into the shared big-bank code. A new `hugeBankRunnerWindow` fixture then uses the same kept bank, and the stamp-written-last guard moves with it unchanged.

A test should pin down a few things. With "stay", the time is still taken at the first line while the child keeps running, and the launcher ends it with exit status 0. `cpu_s` comes out non-zero. The xvfb_ counters appear only when an X display was obtained, and a machine without Xvfb gets the label instead of an error.